The screening benchmarks copy the same timing loop into three functions: the full substructure search run molecule by molecule, the element-count test run query by query, and the element-count test run molecule by molecule. Each copy checks that the corpus is ready, counts the pairs that pass, sets the pair counter and reports a named count. Only the loop order and the per-pair test differ. This makes the benchmarks easy to let drift apart when one copy is edited and the others are not. I want one shared shape for these screens, with the same reported counters and the same results.

Today BM_ScreenEachMolecule, BM_SumForContainedEachMolecule and BM_SumForContainedOnly each repeat the same body. Each returns early if CorpusReady fails. Each zeroes a counter every iteration, walks Queries() and Molecules() in nested loops, adds one per pair that passes, and passes the total to DoNotOptimize. After the loop each calls SetPairCounter with the product of the two sizes and stores the total in a named counter. The first uses "hits" and runs SearchSubStruc with a reused AtFlagType. The other two use "passed" and run SumForContained. The only differences are the test, the counter name, and whether molecules or queries form the outer loop.

I plan to pull the body into one function template taking the state, a bool for molecule-outer order, the counter name and a callable that takes a molecule table and a query table. A template keeps the call inlinable, so the timing of the tiny SumForContained test is not spoiled by an indirect call. That matters because SumForContainedOnly is meant as a baseline. A std::function would add exactly the overhead the baseline is supposed to leave out. I also considered making the loop order a benchmark argument, but that would change the benchmark names the reports are keyed on. So the named benchmarks stay, each a one-line wrapper.

The search test needs the scratch AtFlagType. I keep it in the wrapper and capture it by reference in a lambda, so it is created once per benchmark run as before, not once per pair. The count test becomes a plain free function, CountsOnly, shared by the two SumForContained benchmarks. Passing a function pointer to the template is fine, and compilers usually see through it.

The block comment on the each-molecule screen explains why that order exists: a host screens molecules as it reads them, each table is still in the cache, and sweeping 4,681 tables (some 13 MB) once per query times memory as much as the search. It moves onto the shared function and is reworded to cover both orders and the counter name. The baseline comment stays with the count-only benchmarks. I will register BM_SumForContainedEachMolecule after BM_SumForContainedOnly. That only changes the order of the output, and reading the baseline first is clearer.

Edge cases. The early return must still come before any loop, so a missing corpus skips every benchmark the same way. The counter must still be reset inside the timed loop, so the reported number is one pass's count, not a running sum. SetPairCounter must still get queries times molecules. The argument order must stay molecule first, query second in both branches, since SearchSubStruc and SumForContained are members of the molecule table and take the query. Swapping them would silently measure the wrong test.

To check, I would run the benchmarks before and after and compare the counters. "hits" for the each-molecule screen and "passed" for both count benchmarks should not change, and the two count benchmarks should report the same "passed" value as each other. The pair counter should match too. The times should stay in the same range. A jump in the count-only baseline would suggest the test is no longer being inlined.